Several unit tests repeat what the golden end-to-end cases already check: the full 8080 report text, the stop-reason names, every command-line option taking its value, and port logging with console echo. Any change to the report format then has to be made in two places. I want the unit tests to keep only what the golden cases do not cover, with no loss of coverage.

In this file, Model8080LeavesOut8085Lines builds a small 8080 program, sets Z, P and CY, and compares FormatReport against the whole expected text: stop line, counts, registers, flags, PSW and IE. StopNames checks that the report starts with "stop: halt", "stop: cpm-exit" or "stop: step-limit". Both fix exact output that the golden runs probably also fix, since every run ends in a report with a stop line. So if the report wording changes, this file and the golden files have to change together. I am removing both tests and keeping Model8085ShowsEveryLine and the FormatDump tests. Before I do, I need to check that the golden set really includes an 8080 run, so the missing 8085 lines stay pinned, and that each of halt, cpm-exit and step-limit appears there. If one of those is missing, I should add a golden case rather than keep the duplicate unit test.

The same pruning applies to other files. The command-line test shrinks to the forms the golden runs do not exercise: the last "@" splitting a load name, "--interrupt=" with interrupts ordered by step, "--max-steps 0", and a "--" before an image name that starts with dashes. The ports test that checked the output log and console echo goes away, along with its Written helper. One risk stays: a test that is gone catches nothing, so the golden coverage has to be confirmed first.